Off-screen renders made with --render use whatever camera the preset or the defaults give, so the model is often off-centre, cropped, or tiny in the picture. I want a command-line option, named --frame, that frames the model in the first picture with a small margin and centred, keeping the camera's viewing direction. It should only be accepted together with --render.

In handleCommandLine, options such as --render, --size, --frames and --time are registered with CLI11, and their dependencies are declared afterwards: sizeOption and framesOption need renderOption, and durationOption and unitsOption need exportOption. I add a plain flag that stores into a new bool, options.frameModel, in StartOptions. Its help text says the camera moves without changing its viewing direction, and that without the flag a preset's "camera" is kept. I place it next to --render. Then I declare frameOption->needs(renderOption) alongside the others, so "--frame" on its own is rejected before any window opens, with CLI11's usual "requires" message and exit code 2.

The parser only records the choice. main passes it to the app through setFrameFirstStill, and the app frames the first still itself. A test should check three cases: --render with --frame sets frameModel, --render without it leaves frameModel false, and --frame alone exits with 2 and the message "--frame requires --render".